When a game file fails to load, the player is told only "not found" or "no permission to read it", even when the real cause is an archive. Examples are a file missing from the archive that serves its folder, a damaged entry, or an archive that is truncated, of a later version, or changed while the game runs. The message should name the archive and say what went wrong with it, so players can fix their install.

Today ReadFileThroughTable reports a failed open from errno alone. FileAccessOpen goes through ArchiveFileOpen, and when Locate picks an archive that cannot be opened, or the file is absent from it, none of the reason reaches the caller. The archive reader has no per-thread reason either. I want it to record a trouble kind for each failed archive or stream open, using a thread-local store with clear and note calls, because the opens only return failure. ArchiveFileOpen then keeps a thread-local record of the last failure and exposes it through this header.

There are two cases. If an archive serves the path and cannot give the file, that archive is the answer. If no archive serves the path and the plain open also fails, an archive that exists along the path but will not open is the likelier cause. Nearer candidates overwrite farther ones, so each Locate call site clears the trouble before opening and notes the failure. A failed open with no recorded reason becomes Unreadable. The record is reset at the start of each ArchiveFileOpen so stale reasons do not leak. On the caller side, NotInArchive and EntryDamaged describe the file, and whole-archive troubles name the archive. Tests should pin down that None falls back to the errno message, that the nearest failing archive is named, and that a later successful open leaves no stale record.